On the forum list screen, two things go wrong when list loading overlaps with something else. If I open a list tab and leave it before it finishes, either by going back to a tab that already has its list or because the tabs get rebuilt, the spinner stays up even though nothing is loading. If I confirm Logout or Mark All Read and then press Load More, switch tab or choose Refresh Page before the reply arrives, starting the list load seems to throw the command away. The user then stays signed in, or the read marks never refresh. A list request should only ever replace another list request.

As far as I can tell, abandonRunning in ForumTableViewController forgets "the running request", whatever it is, and hands back the page of a Load More if that is what it was. Every tab tap, Load More and Refresh Page probably goes through it before starting its own request. That is fine when the running request is another list fetch. It is wrong when the running request is a logout or a mark_read that the user has just confirmed. Their replies are what post refreshCurrentMenuTabs or refreshForumList and change the signed-in state, so losing them leaves the screen in a stale state.

The request tags already show which requests are lists: the list modes run from kForumMode to kSearchMoreMode. So I want a narrower cancellation that drops only pending requests whose tag falls in that range, with undoLoadMore still applied to any Load More among them. Commands keep running. I am not adding a rule that makes list actions wait until a command finishes or refuse to start. The user asked for the list, and both can be in flight together. The command's reply still arrives and does its own refresh afterwards.

The loading view needs its own rule. Today, leaving a list that is loading, back to tab 0 or through a refreshCurrentMenuTabs rebuild, probably drops the request but leaves the spinner, or keeps the request. I will split the work in two. cancelListRequests only cancels. abandonRunning calls it and then removes the loading view only when nothing else is still running. If a logout is still pending, the spinner has to stay. That is why the second scenario expects loadingView to be true right after the action while both requests are held, and false only once everything has been released and run.

The edge cases are Load More, since its page number has to be given back when it is cancelled, and the tab rebuild that a logout reply itself triggers. That rebuild arrives as a notification while the user's list request may still be in flight, and it must not leave an orphaned spinner. Any callers that really mean "list requests only" should probably move to the narrower function. Places that tear down the whole screen still need a check.

For tests, I will add two cases to ForumScreenActionsTest on the xen10 platform, signed in, with the transport holding requests. The first opens the newthreads list, taps tab 2 so a search is pending, and confirms the loading view is up. It then leaves, either by tapping tab 0 or by posting refreshCurrentMenuTabs. It checks that pendingCount is zero and that the loading view is gone. The second covers every pairing of the two commands, Logout and Mark All Read, with the three list actions. Each command is confirmed with Yes and followed at once by the action. After releasing everything, exactly the command's follow-up notification is posted, hub().loggedIn() is false only after Logout, and the loading view is cleared.

Because the cases are table-driven, each needs a lambda over the screen, so the test file needs the functional header. Each iteration also has to leave the list and run until idle, and in the second test clear the observers, so that state does not leak into the next case.